A picture drawn outside any wait is shown only when the host happens to poll for input or delay. Core code has no way to ask the host to show the screen now, within the host's one-picture-per-refresh limit. Callers install a host with SetHost and restore it by hand, so an exception or early return can leave a stale host pointer set. Both need fixing.

The Host interface today has Delay, PollInput and WaitForInput. Only PollInput shows a changed screen outside a wait. In the web host, PollInput inlines the refresh-throttled check: it presents if Changed() and a refresh has passed since lastPresentMs_. Its private drawing routine is also named Present. I want a public pure virtual Present() on Host that shows the changed area when a present may follow the last one. The contract is at most one picture per display refresh, and a picture that is not yet due follows within the next Delay, PollInput or WaitForInput. NullHost gets an empty override. In the web host I rename the private routine to Show, move the throttled check into Present(), and have PollInput call it so its behaviour stays the same. Any other host, probably the SDL one, needs the same override and should get a look.

Host installation is scattered: main, the web entry point and RenderRun each call SetHost before RunQuelmo and put a host back afterwards. main's catch handler has to remember SetHost(nullptr). An RAII guard, HostInUse, captures CurrentHost() on construction and restores it on destruction, however the scope is left. That removes the manual pairs. Tests that used a bare SetHost(&host) would otherwise leave a dangling host for the next test, so they switch to the guard too. A test should pin down that the previous host is back after the guard's scope ends, including when the scope is left by an exception.